The protocol log can only be written to a single file path that is emptied each time it is opened. We want logs kept per user in that user's own state folder, with old logs pruned. That needs a few things on Windows: find the per-user state folder, list the files already there, delete old ones by name, and start a new file without ever overwriting an existing one. Names must stay inside the folder, and a folder that is a junction or link must be refused. The behaviour should match the POSIX side so the pruning logic is shared.

Today this file can only open an output file by full path, with CREATE_ALWAYS. That truncates whatever is already there, and the path goes straight to the system with no checks. That is fine for one user-chosen log. It is wrong for a folder of rotating logs, where a name clash should fail rather than wipe an earlier log. Nothing here can find a per-user folder, list what is in it, or delete from it. The shared header now declares UserStateFolder, IsPlainFolder, FileEntry, ListFiles, RemoveFile and OutputFile::CreateNew, and the POSIX file implements them, so Windows needs its own versions.

UserStateFolder reads LOCALAPPDATA into a MAX_PATH buffer. It returns empty when the variable is missing or the value does not fit, rather than returning a cut-off path. IsPlainFolder uses GetFileAttributesA. It requires the directory bit and rejects the reparse-point bit, so junctions count as links, just as lstat does on POSIX. A local IsPlainName rejects empty names, "." and "..", and anything containing a backslash, a forward slash or a colon. The colon matters on Windows because it would reach alternate data streams or a drive prefix.

ListFiles walks the folder with FindFirstFileA on folder\*. It skips directories, reparse points and devices, so "." and ".." drop out without special handling. The modified field packs ftLastWriteTime into 64 bits. Those are different units from the nanoseconds on POSIX, which the header allows because callers only compare the values. The size is built from its high and low halves. RemoveFile checks the name and folder first, then calls DeleteFileA. It also returns true on ERROR_FILE_NOT_FOUND, since "gone" is the goal. Because our OutputFile opens with share mode 0, a file another writer holds should fail to delete, which the POSIX side imitates with flock. CreateNew uses CREATE_NEW with share 0 and FILE_FLAG_OPEN_REPARSE_POINT, so an existing name fails instead of being emptied. I keep the old Create for the explicit single-file path.

The header reshapes OutputFile around a FileWriter base, so the constructor and Write still need a look to confirm they fit that shape. The protocol code that picks the folder and prunes it also needs checking against these return values. Tests should pin down a few things. CreateNew returns null when the name already exists and when the name contains \, / or :. CreateNew returns null when the folder is a junction. ListFiles leaves out subfolders. RemoveFile returns true for a name that is already absent and false while an OutputFile still has the file open. UserStateFolder returns empty when LOCALAPPDATA is unset.